For the headless host, the run made for it still reads the gravity and maximum-altitude fields back at every step and compares their text, even though nothing but the run itself can change them unless a test callback runs. Only the altitude field is exempt, through a host-wide flag. We want a run made for a host like this to reread a field only after outside code has actually had a chance to change it. The results must stay identical to the run through the interface, with and without callbacks. This matters because per-step readback is wasted work.

Today `HeadlessHost` declares `AltitudeFieldHoldsWhatIsWritten = true`. The run templated on the host uses it only to skip reading back `AltitudeText()` after `SetAltitudeText`. The maximum is still fetched with `fields.Maximum(host.MaxAltText())` at every step. Gravity is still passed through `gravity.Read(host.GravityText())` at every step, and both reads involve text comparison. In the headless host, the only code from outside that runs inside a run is the set of callbacks: `OnRow`, `OnPlot`, `OnGauges`, `OnLines` and `OnPump`. Without them, nothing but the run's own hand-overs touches the fields. A static flag cannot express "unchanged unless a callback has run". It is also all or nothing per field, so it cannot safely cover fields that a callback might rewrite mid-run.

So I replace the flag with a count. Every callback goes through a private `Call` helper. It increments `foreignCodeRuns_` only when the callback is set, and then invokes it. The host exposes the count as `ForeignCodeRuns()`. The run, made for any host satisfying a concept for that member, remembers the count at which it last read or wrote each field. It rereads a field only when the count has moved. I count at the call sites of foreign code rather than in the setters, because setters are the run's own writes and the run already knows what it wrote. Through the plain `RunHost&` interface the concept does not hold, so every field is still read back there, as before.

Edge cases. An empty `std::function` leaves the count untouched, so an unwatched run never rereads after its first reading. That first reading still happens, because `maxKnown_` and `kept_` start false, even though the remembered count starts at 0. Writing the maximum records the count at that moment, so a later callback forces a fresh parse of whatever it left there. The current altitude still needs no readback for a counting host: it holds exactly the text it was last given. That promise now lives in a comment on `RunHost`, with the old comment and flag removed.

The test of made against interfaced runs should gain unwatched variants for the GPS, lost and fan cases. It should also compare the final `DataRows`, since unwatched runs collect no rows through callbacks. It should pin that the collected rows are empty exactly when the run is unwatched, while fields, colour, duration and pumps still match the interface run.